The lane counters (scalar/NEON path included) only work when every class number fits in eight bits. Each lane keeps 256 counters and uses bin 255 for draws that a ragged replicate drops. Class indices with more classes than that cannot use the vectorised counting at all. I want the NEON counting loop to handle larger class counts the same way the x86 paths will. It should read an entry's fields and a lane's counter width from the table rather than assuming the 8-bit layout, so results match the other paths for both narrow and wide tables.

Right now the NEON `count_lanes` decodes each table entry with fixed constants. The offset is `entry & 0x3FFF`, the class is taken from bits 24 and up or from bits 16–23 masked with 0xFF, and the rare multi-threshold case is flagged by `kLaneMulti`. Each of the lanes owns a 256-counter slice of `hist`, indexed `k * 256 + cls`. A ragged replicate's surplus draws go to bin 255. All of this assumes at most 255 usable class numbers.

The table builder is gaining a second, wide layout. `set_layout` puts the multi flag at bit 10, the class fields at bits 11 and 21 with a 0x3FF mask, and a stride of `kLaneMaxStride`. The narrow layout keeps its old positions and stride 256. So the decode has to read `table.multi`, `table.class_low`, `table.class_high`, `table.class_mask` and `table.stride` instead of literals. I hoist them into locals before the replicate loop. I compute the offset mask as `multi | (multi - 1)`, the same way the AVX2 and AVX-512 versions do, so the three paths agree bit for bit. For the narrow layout this yields exactly the old 0x3FFF, so narrow tables behave as before.

The branchless select stays a single expression. I shift the entry by `class_high` or `class_low`, depending on whether `m_low` exceeds the offset, and then mask. That replaces the two differently shaped extractions. The multi fallback through `table_class` is unchanged.

For the counters, the dropped bin becomes `stride - 1`. The per-lane index becomes `k * stride + classes[k]`. `hist` is sized for the largest stride, `kLanes * kLaneMaxStride`, since it lives on the stack and needs a compile-time size. `clear_lane_counts` must now take the stride, so it clears only the part each lane uses and reads the counters at the right places. Its signature changes for all callers, and the x86 files are updated alongside. The NEON index already adds the lane base rather than ORing it, so unlike the AVX paths, only the multiplier changes there when the stride stops being 256. The held classes still go to slot 0, which no class uses.

Some edge cases need a look. In the wide layout the offset field is only 11 bits. The table builder must choose `bits` so that `m_low` fits, and I should probably check that rather than assume it. The highest class plus the dropped bin must also fit within `stride`. A test should run the scalar and lane counters on the same seeds, in both ragged and uniform widths. It should use a class index small enough for the narrow layout and one large enough to force the wide one. It should check identical per-class counts, that held-class counts still line up, and that dropped draws never leak into a real class.